The cancel/progress dialog lives only as a model and nothing on screen reflects it. A real window needs to appear when work starts, have its text updated when output begins, and disappear when the work ends, is cancelled, or the dialog object is destroyed. Without this, users get no visible progress and no way to cancel.

Right now CCancelDlg only flips open_ and stores caption_ and text_. Create sets open_ true. OnOK and OnCancel set it false, and OnCancel asks the control's fetchLoop to stop. Nothing else is notified, so a Qt window cannot follow these changes. I'll add a view interface with Opened, TextChanged and Closed. The constructor takes the view from the control's neighbours().progressView, and SetView can replace it, for example in tests. I'm choosing a notified view over having the GUI poll open_ because the dialog is modal-ish and closes from several paths.

I'll route every close through a single Close helper. It returns early if the dialog is already closed, so Closed fires exactly once. The destructor calls Close because the view must not outlive the model. OnCancel has to return early when the dialog is already closed, otherwise RequestCancel would be sent twice. TextChanged fires only while the dialog is open. Tests should check that each notification arrives exactly once, that a cancel after OK does nothing, and that the dialog closes on destruction.